Today, anything in the program that is not built yet (a menu item like "Kasse", the side menu's "Ställe", a link naming a work window, a dialog such as the chart of accounts) is either shown greyed out or silently does nothing when asked for. Users cannot tell whether a click failed or the feature is missing. Every such request, however it arrives, should stay clickable and tell the user plainly that the item is not available yet, naming it when a name is known. Separately, some dialogs need a text from whoever opens them, and openers have no way to pass one.

Right now the window register treats an unregistered title as disabled. Menus grey it out, and the side menu draws its icon negative, as with "Ställe". The command, open and call paths (fuehreBefehlAus, oeffneArbeitsfenster, oeffneUndRufe) return false without a word, and zeigeDialog for an unknown dialog returns 0 silently. That is the whole cause: "not registered" and "not permitted" look the same to the user, and nothing is said.

I want one notice routine that every path calls on a miss, so the wording cannot drift. When a window title is known, the text reads "\"Kasse\" ist noch nicht verfügbar.". A command that names no registered window, like mnuHBCI, and an unknown dialog both get "Diese Funktion ist noch nicht verfügbar.". The return values stay as they are: false for the open paths and 0 for the dialog. Menus then keep such items enabled with the normal icon. That makes the existing main-window tests change from expecting a disabled mnuKasse and icon -43 to an enabled item and icon 43 that shows the notice. The header comment of the register has to say the same.

Dialog registration also gets an extra QString the opener passes through zeigeDialog, so a dialog can receive a caption-like addition such as "für Blitz". The test for this should check three things: the notice texts come back in order across all five miss paths, a registered dialog gets both the int and the string, and its return value passes through unchanged.